Text printed on the slip sits too low. For CJK fonts, each item's y position is meant to be the top of the characters' em box. Today the code treats it as the top of the font's full ascent, which is taller, so characters slide down and can touch or cross the table rules beneath them. Text should sit where its coordinates say, clear of the rules.

In paintPage every item is drawn with its baseline at px(item.y) + fm.ascent(). The font's ascent includes headroom for accents and tall glyphs, and in CJK fonts it reaches well above the em box. The layout coordinates, like the kRules positions and the cell-room logic built on kCellGap, assume y is the top of the em box. Using the ascent therefore pushes every baseline down by the difference. I will place the baseline at a fixed fraction of the pixel size below px(item.y). 0.88 em is where CJK fonts usually put the em-box top above the baseline. I compute the baseline once and use it for both the clipped and unclipped drawText calls. This takes f.pixelSize(), so slipFont probably needs to set a pixel size and not a point size, or the value is -1; I need to check that.

The clip rectangle for items with a width currently starts at px(item.y) - px(1) and is fm.height() + px(2) tall. I will anchor it to the real glyph extent: from baseline - fm.ascent(), fm.height() tall, without the extra padding. Both the rectangle's top and its height now come from the font metrics, so the clip moves with the text and does not cut off the raised characters. A test should check that, for a CJK font at a known pixel size, the drawn baseline is 0.88 × pixelSize below the item's y, and that text drawn just above a rule no longer overlaps it.